The benchmark program that times the translation pop-up keeps its own private helper for reading the process's resident memory from /proc/self/status. Other test programs duplicate small helpers in the same way, such as ending a started process and finding its visible windows. Each copy can drift from the others. I want the benchmark to measure resident memory the same way as the rest of the test tooling, from one shared place, with its reported numbers and behaviour unchanged.

Today the benchmark defines ResidentMB in an anonymous-namespace block near its sample strings. It opens /proc/self/status, finds the VmRSS line, takes the first number after the label and divides by 1024 to get megabytes. It returns 0 if the file cannot be opened or the line is missing. The program calls it four times: before the first pop-up, with the pop-up shown, after the first request, and after the timed runs. The same cleanup is going on elsewhere in the tests. EndProcess and VisibleWindowsOf move out of individual test files into a shared header. The single-instance test switches from a window count to the shared list's size.

I'll take the local helper out and include a shared ResidentMemory.h that provides ResidentMegabytes. I'm choosing a clearer name rather than keeping ResidentMB as a shared symbol. Leaving the copy local would just keep the duplication. Because all four call sites only read a double in MB, swapping the name is the only change they need.

The shared function has to keep the same contract, or the before/after comparisons and any thresholds built on them shift. That means megabytes derived from VmRSS in kB, and 0 when the value can't be read. I still need to check that the new header implements exactly that and that the benchmark's build target picks it up. A quick run should show memory figures of the same magnitude as before, and a non-zero reading on Linux.